The PrivateFolder constructor does not follow the formatting style the rest of the codebase is moving to. It has an over-long pattern line and single-line if/else bodies. It should be reformatted to match, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The constructor builds a pattern from TMPDIR, falling back to /tmp, and appends velmor_view_XXXXXX. It copies that into a null-terminated char buffer and calls mkdtemp. On success it stores the path in path_, otherwise it stores strerror(errno) in error_. The logic is fine. The problem is layout. The pattern assignment runs past the line width, and the if/else puts each body on the same line as its condition. Other headers, such as the AtomicFile declaration, are being moved to four-space indentation with unindented access specifiers, so this file should follow the same style.

I will only re-wrap. The pattern expression breaks after the equals sign, and each branch of the if/else gets its own line. I will not add braces or restructure the error handling, because that would mix a logic edit into a pure formatting pass. The whitespace change is best produced by running the project's formatter rather than editing by hand. No new test is needed. The existing tests should pass unchanged, since the compiled behaviour is identical.